The feed loader tests build their whole network environment by hand: a temp folder seeded with the default feed, an ini, a local HTTP server, a network access manager, app state, connectivity and a fixed clock. They also tear all of it down again in a set order. Other feed tests probably need the same setup, and copies drift apart. I want this test class to take its environment from a shared setup that the feed tests can all use. Its behaviour should stay the same, including the 16 KiB picture size cap it relies on.

Right now `TestFeedLoader` owns the folder, ini, server, network manager, `AppState`, `FixedConnectivity` and a `ManualClock` set to 13 December 2026 at 09:00. In `init` it writes `web/xml/defaultNews.xml` from the `feed-default-shape.xml` fixture, opens the ini, starts the server and checks that it listens, resets the state and sets connectivity to online. `cleanup` frees the network manager, server, ini and folder in that order. `context()` builds a `FeedContext` with feed limits of 300, 800 and 64 KiB and picture limits of 300, 800 and 16 KiB. Other feed tests probably need the same scaffolding. I'll check which ones do.

I'll move this into a shared fixture, `FeedNetworkFixture`, in `feednetworkfixture.h`. The test class inherits it privately, so the members stay reachable under the same names while the fixture stays out of the class's public interface. `runlog` and the host-rewriting helper keep working on `m_ini` and `m_server`. Because the listen check has to happen in a `QVERIFY` inside the slot, the fixture's setup returns a bool (`setUpNetwork`), not a verify of its own. That keeps the test failure reported at the `init` call site, and teardown stays a plain call. The picture cap is the value this test cares about, so the fixture's `context` takes it as a parameter and the class passes 16 * 1024. I'm assuming the feed limit stays 64 KiB inside the fixture, and I need to confirm that when I write it.

Several things must move over exactly: the fixture file contents, the clock date, online connectivity, the fresh `AppState`, and the teardown order with the network manager released before the server. Once they do, the existing tests should pass unchanged; that is the check that the refactor kept behaviour. `picturesAreSavedWhole` and any size-limit test matter most, because they would catch a wrong picture cap.